When a content file fails at start-up, the program prints a line to stderr straight from the loader, and it never shows that message anywhere else. A failure in a scene's start, such as a missing menu picture, ends the program silently and with exit code 0. Players need one report that names the failing file and says whether it is absent, damaged or unusable, and the exit status should mark the run as failed.

Today `loadContent` calls `reportMissing` when the `ContentLoader` stops. That helper writes the file name and the working folder to stderr right away. The start-up code that checks game types prints its own stderr line for a set with a zero rate or too few frames. Neither records anything, so the shell cannot name the file in a single report. A scene's start has nowhere to put its failure either. I would rather keep the first failure in `catalogue.failure` as a file name plus a fault kind, and let the shell do the reporting. `noteContentFailure` keeps only the first failure, because a later one is usually a knock-on effect. `noteContentLoadFailure` tells absent from damaged by checking whether `contentPath(name)` is a regular file. If that check fails with an error, the file counts as absent.

`loadContent` clears the failure when it starts, and start-up clears it too, so a second start does not show an old failure. The game-type check should call `noteContentFailure` with ContentUnusable. The shell, and probably the scene code, still need a look so they report what was noted and exit with 1. The start-up test should check that `catalogue.failure.file` equals the missing name and that the fault is ContentAbsent. The front-end test should expect exit code 1 and the "is missing from" text.